The inside Jacobian is now partly built from the base pass's held balance factors and stage enthalpies rather than from full passes. No test confirms that these shortcut columns still match the true derivatives. Tests need a way to examine each inside Jacobian as soon as it is built and to compare it against finite differences of full evaluations at the same point. This would catch any shortcut that quietly corrupts the Jacobian.

The solver driver builds each inside Jacobian by perturbation. For the stripping-factor columns it now reuses the base pass's balance factors, and outside the profile formulation also the stage ideal-gas enthalpies through a held base and a linear request. A test cannot check this from the solve outcome alone, because convergence hides small errors in the Jacobian. So this header declares a probe. A test registers a callback, and the driver calls it with each finished Jacobian, a flag saying whether it has been inverted, the XIL and FIL of the base point, the step for column k, and an evaluate function that runs a full pass. That pass solves every balance and evaluates every enthalpy, and takes nothing from the held base.

The step comes from perturbation_step, so the test uses the same step the driver used. In the driver, evaluate must leave the inside variables unclamped, just as perturbed passes do, which is why a probing flag goes into pack_inside_vector. After the callback returns, the driver's vectors must be as they were before it. Passing an empty function switches the probe off. The test should use the Newton method so the Jacobian is not inverted. It should compare the built Jacobian against central differences and accept an error up to the forward difference's own truncation error. It should also check that held enthalpies are used only when the profile formulation is off.